The unit database keeps loose records (kind, values, outcome, session) for each machine, but it has no notion of a test run. It cannot say that a set of records belongs to one run of a test plan on one unit. It also cannot store the run's station, operator, plan file and its hash, start and end times and overall outcome, or the individual measurements with their limits, units and verdicts. We want runs and their measurements kept alongside the records, and each record tied to the run it was made in. That makes a unit's test history traceable and searchable by time and by measurement name. Existing databases must keep opening and reading.

Today the store is built by a list of migrations in kMigrations, indexed by schema version. Version 2 adds machine_type and session to records and an index by unit and time. UnitStore::insert writes seven columns. UnitStore::records builds its SELECT depending on version_: for version 1 files it substitutes an empty string for machine_type. Nothing in records says which test run produced it, and there is nowhere to put run-level data or per-step measurements.

The need comes from the recorder side. A run is begun with an id, the records made until it is recorded should carry that id, and recording the run stores it with its measurements. So the store needs a third migration. It creates a runs table keyed by run_id, with unit, machine_type, station, operator, plan_file, plan_sha256, start_ms, end_ms and outcome. It also creates a measurements table keyed by (run_id, position), with step, name, value, text, low, high, unit, verdict and reason. Value, low and high are nullable REAL, because a measurement may be textual only or have a single-sided limit. That is why the statement wrapper gains double and optional-double binds and reads that map empty to NULL. Records get a run_id column defaulting to '', so old rows and rows recorded outside any run read as "no run".

For indexes I want runs_by_unit on (unit, start_ms) and runs_by_time on start_ms for history queries, and measurements_by_name so one measurement can be compared across runs. I also add records_by_time, since the existing index leads with machine_code and the time filter in records() without a code could not use it. I extend the existing schema step by step rather than rebuilding it, because the migration list is the established mechanism and ALTER TABLE with a default keeps existing files valid without rewriting them.

In insert I bind r.runId as the eighth parameter. In records() I fold the two version checks into one concatenated SELECT. It still selects '' for machine_type before version 2, and now selects '' for run_id before version 3. It then reads column 7 into r.runId. Older files opened for reading must not be migrated, so the SELECT has to cope with the missing column rather than assume it. The recorder pieces that call this are changing alongside: UnitRecord needs a runId field, and a TestRun type with measurements is needed. The store also still needs an insertRun that writes the run row and its measurement rows, ideally in one transaction so a half-written run never appears. That needs a look when I write it.

Edge cases: a measurement whose value is absent must round-trip as NULL, not 0.0, hence optionalReal. The foreign key from measurements to runs only holds if foreign keys are enabled on the connection, and I should check whether they are. A records query on a version 2 file must still return rows with an empty runId and not fail on an unknown column.

Tests should migrate a version 2 database and confirm existing records read back with an empty runId. They should check that a version 1 file opened for reading still yields records. A record inserted with a runId must come back with it. A run with measurements must store NULL limits and values faithfully, and both the by-time and by-unit record filters must keep their ordering.